When the program starts and cannot create its storage tree ("Microscope files" with its Video and Picture folders) under the documents folder, it says nothing. A file may be in the folder's place, or the documents folder may itself be a file. Later, saving stills or videos fails and the user cannot see why. The program should still start into live view, because live view needs no folder. It should then show a single warning naming the folder that could not be made and the system's reason, and it should not show that warning again.

Today the storage tree is built by calling mkdir on the root, video and picture folders. Every result is thrown away, on the theory that a folder that already exists is no error. So a plain file named "Microscope files" quietly blocks the whole tree. The existing storage test even names this behaviour: failures are not reported. The dialog gets the paths back and never learns anything went wrong. I want the first failure recorded alongside the paths, with the path, the errno and whether making the folder failed or writing into it would fail. FixProgramPaths can then hand that record to OnInitDialog.

In the dialog, I can't show the warning inside OnInitDialog with a blocking box. The window isn't up yet, and the start must carry on to live view. So I queue a window-modal QMessageBox that is opened without waiting on it. It guards against a second warning stacking on an open one, and closeEvent closes it. The text comes from a localized string that takes the path and strerror's reason, so the user sees the system's wording. This file is the controller test, and it needs to pin that behaviour from the outside.

The test covers two cases. In the first, a file sits where "Microscope files" should be and mkdir gives "File exists". In the second, the documents folder itself is a regular file named "Documents", and mkdir below it gives "Not a directory". That second case needs a way to point the startup environment at a documents folder other than the TempDir. I add a string member that overrides `documents.path()` when it is non-empty. For each case the test starts the dialog, checks that live view still comes up, and waits for a box. It checks the title against MessageTitle, the Warning icon, and the exact text: "The folder <documents>/Microscope files could not be made: <reason>". It then waits 300 ms to confirm no second box appears.

A few edge cases. Both reasons are the English strerror texts, which assumes the test runs in a C or English locale. The loop reuses the fixture, so each pass must reset the dialog and remove the blocking file before the next case writes its own. The path in the expected text is built from documentsFolder, so it matches whichever folder the case used.